Large AFP reads are slow and costly today. Every FPRead copies the file data into a reply buffer inside the server before it goes to the socket. Now that reads can be as large as the negotiated request quantum, that means a megabyte-scale copy and buffer per read. Large data-fork reads should go from the file to the client socket without passing through the process. A client that stops reading must still not hold the server forever.

At present BFile moves data only through ReadAt and WriteAt. ReadAt loops on positioned reads until it has the requested size or reaches end of file, and the read handler copies straight into the reply. I want a method that hands a range of the file to a connected socket through sendfile, advancing an offset the kernel updates, so that the bytes never enter user space. It keeps ReadAt's contract: it returns the bytes sent, which is fewer if the file ends first (sendfile returns 0). It rejects a negative position or a range that RangeFits refuses, and returns fStatus when the descriptor is not open.

The socket may be nonblocking or may hit its send timeout, so EAGAIN/EWOULDBLOCK cannot be a hard error. Instead I poll for POLLOUT for up to stallMilliseconds and give up with B_TIMED_OUT only if nothing at all was sent. EINTR just retries. Any other errno maps through StatusForErrno, unless part of the range already went out, in which case the partial count is returned so the caller can frame the reply honestly. A test should cover several things: a range crossing end of file returning the short count, a bad position giving B_BAD_VALUE, and a full socket that is never read timing out.